The IP-Cam settings dialog's OK button takes any address. That includes an empty one, one with blanks, or one with line breaks. The camera list file keeps one address per line, so such an address cannot be stored and read back intact. OK should refuse these addresses with a clear message and leave the dialog open so the user can fix the entry.

Right now ip_set has no accept override, so QDialog::accept closes the sheet whatever is in the address field. The list file now stores each address as a whole line. A line break in an address would therefore split the row, and an empty address or one with blanks or control characters cannot be a real picture address. I will override accept() to check the text with IpCamUrlAccepted, the same rule the list code uses. If the check fails, I show a warning and return without closing. Checking in accept rather than at Store time keeps the user in the dialog with their typing intact.

The warning goes through a std::function member, tell, which is set in the constructor to QMessageBox::warning. A test can then replace it and avoid a modal box. The test should cover an empty address, one with an inner blank, and one with a leading blank: each must leave the result Rejected and produce a message. It should also check that an address with credentials like user:pass@host is accepted with no message.